The countdown numbers in the timer popover shift sideways as the seconds tick. When the seconds go from 40 to 41 or from 10 to 11, the whole number moves a few pixels because the digits have different widths, so digits that did not change still jump. The countdown should keep each unchanged digit in place while the others change, so the display holds steady.

Each countdown cell in TimerView::createTimerTab is a plain QLabel, centred, using Look::roundedNumberFont(26, DemiBold). That rounded face probably has proportional digits, so "11" is narrower than "14". When a centred label's text width changes, its first glyph moves. The fix I'm considering is a small label subclass, TabularNumber, in its own ui file, that lays out every digit at the same width. It would request tabular figures if the font supports them, or fall back to fixed-width cells. A monospace font would also stop the jump, but it would lose the rounded look, and fixing the label's width would still leave the narrow digits moving inside it. The other widget code stays as it is.

The test has to check the rendered result, not the text. I take the last label from countdownNumbers(), set the model's timer date to m_now plus a given number of seconds, and confirm the text. Then I grab the label and find the leftmost column whose lightness differs from pixel (0,0) by more than 80. That column must be the same at every step. "40 to 47" and "10 to 19" both hold the digit count constant, and the second set includes the narrow 1. I also assert the column is non-negative so that an empty grab does not pass.